If the customer leaves the shooting while the self-timer is counting down, by pressing Esc or the give-up button, the countdown keeps running and the shot is still taken a few seconds later. It writes a picture file, steps the shot counter and opens the print screen for a session the customer has already abandoned. Giving up during a retake also does not always end the retake. Leaving the shooting should cancel any pending countdown, take no shot, and end a retake as well, whichever way the customer leaves.

Right now `Shooting::cmdShot_Click` starts `selfTimer_`, and `selfTimerTick` keeps returning until more than three seconds have passed on the clock. Then it stops the timer and goes on to take the shot. Nothing on the screen stops that timer. `cmdCancel_Click` only zeroes `CurTemplateId`. `Command2_Click` zeroes `CurTemplateId` and clears `ReshootPending`. So a countdown that is already running survives both ways out, and the shot lands anyway. Esc probably reaches one of these handlers through the key handling; I still need to confirm which one.

I'll give `Shooting` a `cancelSelfTimer` that stops the timer. On `frmXqpai` I'll add a single `leaveShooting` that cancels the timer, zeroes `CurTemplateId` and clears `ReshootPending`. Both exit handlers will call it, so the give-up button stops leaving a retake pending. I'll also make `selfTimerTick` stop and return when there is no template and no retake pending. That is a second line of defence for any other path that ends the session without cancelling the timer. The check accepts `ReshootPending` on its own, which is why clearing it on leave matters. A guard in the tick alone is not enough, because the timer would stay active until its next tick. I want `selfTimerRunning()` to be false as soon as the customer leaves.

The test should run all four cases: Esc and give-up, each with and without a retake. Each one starts the countdown and leaves. It should assert that the timer has stopped and `ReshootPending` is false. Then it advances the fake clock past three seconds and waits a little so several ticks pass. After that there must be no shot file for slot 0, the counter label must still read "1", and the print screen must not have been visited.